The benchmark functions in this file use CamelCase names with a BM_ prefix, for example BM_StatementPrologueOnly. The rest of the codebase uses snake_case for functions. Rename them to snake_case so the file matches the project's naming style, and keep every benchmark registered and running exactly as it does now.

This file defines three benchmarks: BM_StatementPrologueOnly, BM_StatementWithPumpEvery11th and BM_StatementWithErrorTrapSet. Each one calls run_statements with a pump interval and an error-trap flag. The helper run_statements is already snake_case. Only the benchmark entry points stand out, with their CamelCase and BM_ prefix. The same sweep runs across the other benchmark files, so this file follows the pattern used there: lowercase with underscores and a bm_ prefix. That is why BM_StatementPrologueOnly becomes bm_statement_prologue_only.

Each BENCHMARK registration has to name the new function, or the build breaks. The names stay inside an anonymous namespace, so nothing outside the file can refer to them. One real change is visible to users: Google Benchmark reports results under the function name. Any script or filter that matches the old names probably needs a look. The bodies, the arguments passed to run_statements and the comments stay untouched. There is no logic to test. A build followed by a run that lists all three benchmarks under their new names is enough.